The randomized test of a connect's open question only ever books trades when a menu command falls due in the question's loop. It never tries the other likely menu action: starting a connect while the first connect is still waiting on its provider's question. That re-entrant connect is exactly where the user-interface thread could block on a lock the worker will not release until the question returns. The test should also exercise that path. It should check that the inner connect returns within the usual time limit, gives one of the connect's own results, and explains itself when it fails.

Right now each seed's road has a single `menu` flag. When the `kMenuCommand` message arrives in the question's loop, the handler runs `KelapiBookTrades` under `timed_call`. So the menu side of the seed space only ever shows that a booking is refused quickly. A connect made from that same loop takes a different route through the library. Its answer is a result plus an error text, not a bare refusal. The library's `lock_on_ui_thread` now refuses a call when `question_open_below()` holds: the holder is asking, we are on the user-interface thread, and that thread runs the worker's work. The deterministic session test pins one case, a reconnect failing with "A connection attempt is already under way.". The randomized roads should cover the rest.

I will add a second flag to `Road`, `menu_connects`, which chooses between connecting and booking whenever `menu` is set. I will draw it with `coin()` at the end of `road_of`, so the draws made before it stay in their present order. `describe()` has to say "menu connects" or "menu books", so that a failing seed names which road it took. The header comment should also say "a menu command (a booking, a connect)" and no longer say "a menu booking".

I will not assert `KELAPI_E_CONNECT_FAILED` exactly, as the session test does. These roads mix in a disconnect or uninitialise from another thread, a dropped link, a refused question, and an answer given before or after the calls. Depending on where the command lands, the inner connect can also see `KELAPI_OK`, `KELAPI_E_ALREADY_CONNECTED`, or `KELAPI_E_NOT_INITIALIZED`. I will accept those four results and report anything else in hex. The check that matters is the one about failure. I will fill the error buffer with "untouched" beforehand. On `KELAPI_E_CONNECT_FAILED`, the text must have changed and must not be empty. That holds the promise from the header that a failed connect says why.

The call stays inside `timed_call` with `menu_began_`, so the one-second bound and the watchdog cover it just as they cover the booking. The test should confirm three things for every seed that takes this road: the inner connect returns promptly, its result is one of the accepted four, and a failure always carries a reason. The outer question must still be answered or ended, and the outer connect must still finish. The session test's reconnect case is probably best run alongside, as the fixed anchor for the exact message.